The front thread's ring loses its pages' readiness after a fork. When the window opens and forks a helper program, the ring's pages become shared with the child, so the first busy frames afterwards take a page fault per page and arrive late. It should stay as free of faults as the drawing threads' ring.

Front currently allocates its ring with a zero-initialising aligned new. Writing through it once at construction makes its pages the process's from the start. But a fork afterwards, like the helper program the window's opening starts, leaves those pages shared copy-on-write. Each page then faults again the first time the parent writes to it. Bands and the texel cache are moving to a common mapping helper in GsMapped.h. I will use the same helper here, MapPresent with the flag that keeps the pages out of child processes, and Unmap with the same byte count, sizeof(Entry) * kRingEntries. That keeps the two rings matching, rather than adding a one-off mmap and madvise here. An anonymous mapping comes back zeroed and page-aligned, so the value-initialisation and the 64-byte alignment are still covered.

The edge case is the child. Its copy of the ring is missing, so nothing in the child may read or write it. Bands has a fork handler that abandons its ring. I still need to check that the front thread's state is likewise dropped in the child and not touched there. The test should fork while work is queued, check that the child draws correctly on one thread, and check that the parent's minor-fault count stays small when it passes through the queues again.